A replay of a capture gives callers no way to learn what reading it delivered or left out: datagrams and sensor datagrams delivered, copies dropped, records cut, unreassembled, broken, of other protocols or link layers. Callers need these counts, through VorlanReplayGetCount, and the call must behave like the other replay calls before the library is initialised.

The replay API is gaining VorlanReplayGetCount(handle, which). It returns a count, or a negative code, through with_reader, so it probably fails the same way VorlanReplayIsPaused or VorlanReplayIsFinished do when the library has not been initialised. The list in calls_needing_initialisation covers every entry point that must refuse early. A new replay call left out of that list would slip past the check, so I add it beside the other replay queries with the same trailing true.

The lambdas in that table return int, but this function returns int64_t. I therefore wrap the call in an explicit int(). The error codes are small negative values, so narrowing them loses nothing. I pass handle 1 like the neighbouring entries and a valid selector, VORLAN_REPLAY_COUNT_DATAGRAMS. That way, if the call is refused, the refusal comes from the missing initialisation and not from VORLAN_ERROR_INVALID_ARGUMENTS for an unknown selector.